The Z80 tests cannot share the flat 64 KB memory they run on. The memory, the record of written addresses and the bus functions that use them are defined inside the conformance-vector helpers, under test-specific names. Any other test binary that wants to run Z80 code on plain RAM has to build a whole machine record or copy that code. I want one flat bus that every Z80 test binary can link, with a clear name of its own. The opcode tests should run on it and keep checking exactly what they check today.

Right now the opcode tests in this file poke and inspect `z80_test_memory` and `z80_test_writes` directly. Those two globals are declared extern in the vector header and defined in the vector helper source. That source also defines `z80_read8`, `z80_write8` (which stores the byte and appends the address), `z80_port_in` returning 0xFF and a no-op `z80_port_out`. Because of that, the flat bus belongs to the vector code, even though the ops tests, the vector runner and now the run-loop tests all want the same thing: a plain 64 KB array with a write log.

The definitions are moving into a flat bus of their own, and the vector header will include its header in place of the externs. The names take the module's prefix, so this file has to follow. Every `z80_test_memory` becomes `z80_flatbus_memory` and every `z80_test_writes` becomes `z80_flatbus_writes`. The opening comment should say the tests run "on the flat bus" rather than on "the flat test memory". This file probably gets the new declarations through the vector header it already uses, but I should confirm the include path resolves.

The vector setup can collapse its memset and clear into one reset call. I could do the same here, but I'll keep this file mechanical. Several places zero the memory without touching the write log: the per-case loops in CostsPathsAndLatch and RulesTheVectorsLeaveOut, and the CALL check. The LDIR test fills memory with a pattern instead of zeroing it, so a reset would not fit there either. Keeping the explicit memset and clear calls means each test still states exactly what it resets, and the expectations cannot shift as a side effect.

The storage is global and shared by every test in the binary, so leftover state is the risk. The LDIR test logs all 65,536 writes and clears the vector again at the end. That trailing clear has to stay under the new name, or a later test that compares the whole log would see stray entries. The order cases compare the full log against an expected sequence, and the read-modify-write test asserts exactly one write, at 0xC0FE. Both depend on the flat bus appending every write, in order, and nothing else. I need to check that the moved `z80_write8` still does that. I also need to check that port input still reads 0xFF, since the OUT/IN latch cases assume it.

Other pieces move in step. The run-loop tests switch from the machine fixture to the flat bus. Their stack check reads 0xDFFE/0xDFFF instead of the machine RAM at 0x1FFE, and the mode 2 test sets 0xFFFF to 0xFF to match what the board's unmapped top address reads. The stack-in-ROM test only makes sense with a real ROM, so it moves into the bus test. That test now builds its own machine record and restores the dispatch table it modifies. The build rules need a look so that each binary using these symbols links the flat bus exactly once and no second definition is left in the vector helpers.

No new test is needed here, because the point is that the behaviour does not change. The existing expectations already pin down what matters: the CALL return address stored low byte first at 0xDFFE/0xDFFF, LDIR with BC zero filling all of memory with the first byte, the ordered write log for the push cases, and the single write with flags 0x94 and 23 cycles for INC (IX+d). If any of them changes after the rename, the flat bus has drifted from what the vector helpers used to provide.